The history and outages endpoints read the disk. They run on the HTTP server's single thread, so one slow request stalls every other request, including metrics and the page. They should be answered off that thread, a few at a time, and the rest of the server should stay responsive.

Right now HttpExporter::start gathers each part's routes into one map and hands that map to HttpServer::start. Every handler runs on the server's thread. The history route can reach into the store beyond the in-memory ring, and outages probably touch the disk too. While either one reads, nothing else gets served. The server is taking on workers that make deferred requests while the connection waits suspended. For that it has to know which paths are slow. I don't want the server to guess, and I don't want to hard-code the paths there. So each HttpPart declares its own slow paths through a virtual that defaults to empty. The exporter collects them and passes the set alongside the routes.

In this file the loop over parts calls addRoutes and then merges the part's slowPaths into one set. That set goes to HttpServer::start as a new argument. If two parts name the same path, merge keeps a single entry. A slow path that matches no route is probably harmless, but it is worth a look in the server. A test should check that a slow history request doesn't block a concurrent metrics request, and that parts that override nothing behave exactly as before.